The preloaded display simulator writes only the total number of swaps to the ZENTHAR_SIM_REPORT file on exit. A total cannot show whether the game kept to the simulated refresh rate. A burst of fast frames can hide inside a run that averages out fine. The report should also give the largest number of swaps that happened within any single second, so a check can tell that vsync pacing really held.

Right now SDL_GL_SwapWindow calls the real swap and increments `swaps`. When the process exits, the `Report` destructor writes a single line "swaps N" to the path in ZENTHAR_SIM_REPORT. It skips this when the path is empty or when `hz < 0`. A total divided by run time gives an average. But with ZENTHAR_SIM_VSYNC=1, what I want to check is that no second ever goes over the rate, and an average can't show that. I need a per-second picture.

I'll take a timestamp with NowNs after the real swap and bucket each swap by whole seconds since the first swap. I store the first swap's time in `firstSwapNs`, which starts at -1, and keep a fixed array of 3600 counters. The alternatives are a sliding one-second window, which needs a ring of timestamps, or tracking only the current bucket plus a running maximum. The fixed array is simpler and needs no allocation. The destructor then just scans it for the maximum. Swaps after the first hour fall outside the array and are left out of the busiest figure, but they still count in `swaps`. Buckets are aligned to the first swap rather than to a true sliding window, so a burst that straddles a boundary is split across two buckets. That is acceptable for a coarse pacing check.

The report gains a second line, "busiest_second N", under the existing swaps line. Whatever parses this file probably needs a look so it reads the new key. A test should run with a known Hz and vsync on and check that busiest_second is at most about that Hz, perhaps one over because of bucket alignment. With vsync off, it should be well above the rate.